The zero-filled pointer-array allocation is only exercised with a lower bound of 1. With that bound, computing the extent from the upper bound alone and computing it as upper minus lower plus one give the same size, so a miscount for arrays whose lower bound is not 1 would pass unnoticed. Allocating bounds 3:3 should request exactly one element's bytes, and the matching deallocation should release the same amount.

The PointerArrays test allocates a zero-filled array through __TAVf90_Allocate_za with element size 8, rank 1 and bounds 1:5. The log records that as "zpAlloc 40", and the later deallocation as "pDeAlloc 40". Since the lower bound is 1, the upper bound alone already equals the element count. A size calculation that drops the lower bound, or mishandles it, would still give 40, so this case does not pin down the extent arithmetic. I switch to bounds 3:3, a single element whose lower bound is not 1. The correct size is then 8 bytes. Reading the upper bound as the count would give 24, and other slips would give other values, so the test can tell them apart. I am not sure the runtime currently gets this right, so the za allocation path in the runtime probably needs a look alongside this.

The log expectation changes in two places: the zpAlloc entry and the pDeAlloc that frees the same block both become 8. The CHARACTER array allocation (length 7, bounds 1:2 by 1:3, 42 bytes) stays as it is, and so do the later zero-size and 48-byte entries. The comment now says that 3:3 is one element, so a reader does not take it for a typo.